The SZDD expansion tests never check what happens when the stored name character in the header is a path-like character: a backslash, colon or full stop. We want tests confirming that such a byte leaves the expanded data and the returned length unchanged. Other files may change too.

The expandCases table covers truncated headers and unknown compression modes. The szddFile helper builds a test file from a length, a payload, a mode byte and, in some cases, extra trailing arguments. So far none of the cases sets the stored name character, the header byte that restores the last letter of the original file name, to anything other than 0. That byte is a decoration of the name only. The decompressed output should not depend on it, but a character like '\\', ':' or '.' could plausibly trip name handling if it leaked into the data path.

I add three cases that reuse the known-good mode 'A' payload {0x07, 'a', 'b', 'c'} and expect a result of 3 and the abc output. I need to check that szddFile takes the name character as its fourth argument. The existing 13-byte case passes 0 there, which suggests the slot exists. These cases pin down that the expand result and data are unaffected. I put a short comment above them to state the intent.